The per-thread block cache behind CachedAllocator keeps freed small blocks and hands them out again. Because of that, AddressSanitizer never sees them go back to the heap, and a use-after-free in list or map storage goes unreported. Under ASan, and when a build option turns the cache off, every block should come straight from the heap and go straight back to it.

Today take, give and cached in block_cache always run the real cache. Freed blocks of up to kMaxCachedBytes, in kGrain-sized classes, are kept in a thread-local table and reused. ASan only poisons memory that is actually freed, so a dangling read into a ValueList's old storage reads a parked block and is never reported. I'd rather not annotate the cache with manual poisoning. Bypassing it entirely is simpler: take becomes ::operator new, give becomes ::operator delete, and cached returns 0. I'll guard the whole anonymous namespace and the real definitions behind one preprocessor condition, ZELVO_ADDRESS_SANITIZER or ZELVO_NO_BLOCK_CACHE. The header has to define that ASan macro for both GCC and Clang and expose kEnabled, so the two sides agree.

Tests that check block reuse have to skip themselves when the cache is bypassed. One test should pin kEnabled to the build condition and check that cached reports 1 or 0 after a give. Under ASan, a death test should confirm that a use-after-free in list storage is reported.